Several test suites each carry their own copy of the same helper: it walks a directory recursively and maps each regular file's "/"-separated relative path to its content. These copies should be replaced by one shared helper, so that the tests compare trees the same way and later fixes only have to be made once.

Right now three test files each walk a directory with recursive_directory_iterator and build a map from generic relative path to slurped content. The publish test has a static tree(root). The signed-publish test has a tree() bound to updates_. A third test file also skips ".korvel-release-sequence" inside its loop. The shared testing header already holds slurp and put, so a treeFiles(root) there fits naturally, and the header needs <map> for it.

I keep the filtering out of the shared helper. The third test can call treeFiles and then erase ".korvel-release-sequence". It keeps its own tree wrapper with a comment saying why that file is dropped. The signed-publish tree() becomes a one-line call, and the publish test drops its copy and switches its call sites to treeFiles. The only case to watch is that non-regular entries must still be skipped. Directories should not appear as keys, because the EXPECT_EQ comparisons between the installed tree and the expected file maps depend on that. The existing tests already check this behaviour, so no new test is needed.